The what-if replay and the report each score a run by building a cue list from its flash periods themselves. The rule "a run's cues are the starts of its REM flash periods" should live in one place, so every tool scores a run identically and cannot drift apart.

Today Score_Run in the replay code loops over Events.Flashes, collecting each Flash.From_S, and then calls Night_Score_Of with Events.Start_S. Report_Score_Run does the same thing over Run.Flashes, using Report_Band::From and Run.Start. These are two copies of one rule from docs/figures.md. The report already converts a run with Report_Events(Run) when it computes Night_Figures_Of, so Night_Events is the common shape. I will add a scoring entry in the score header that takes a Hypnogram and a Night_Events, builds the cues from the flash starts and passes Waits_Ms through to Night_Score_Of. The header has to include night_figures.h.

I am not changing Night_Score_Of. Its own callers and tests stay as they are, and the new function only wraps it. Then both tools call the new function. The report drops its band loop and passes Report_Events(Run). A test should check that scoring through events matches Night_Score_Of given the flash starts, including the waits, and that a run with no flashes scores zero cues.